The two panel benchmarks, the 32-module digital one and the analog one, each carry their own copy of the same plumbing. Each forks a child that serves the simulated modules, passes their ports back over a pipe, kills and reaps the child on the way out, and measures CPU seconds and resident memory. The copies already differ: the analog one feeds bench inputs, the digital one does not. Every early exit also has to remember to kill the child. I want one shared piece that both benchmarks use, with the same printed figures as before, and no child left running however a benchmark ends.

Today the digital benchmark defines `CpuSeconds`, which sums user and system time from `getrusage`. It also defines `ResidentKiB`, which scans `/proc/self/status` for `VmRSS:`. Its `ServeModules` runs in the forked child. It builds `kModules` simulated modules from `kModels[i % 6]` on addresses `127.0.0.` plus `100 + i`, and writes each port, or 0 on failure, into a pipe. `main` forks before `QApplication` exists and reads the ports, printing "simulator did not start" and killing the child on a short read or a zero port. At the end it kills the child and calls `waitpid`. The analog benchmark has nearly the same code. Its child also collects `sharedDevice()` pointers and runs a `sim::live::Bench` over them. Its `panels.empty()` exit has to kill the child by hand.

The need is plain duplication. The risk that comes with it is an exit path that forgets to kill the child. I am moving all of this into a shared `bench_process.h` with a `benchproc` namespace. It holds `CpuSeconds`, `ResidentKiB` and a `ChildModules` class. The constructor takes the list of model names, the first address offset (100) and whether to run the live bench inputs. `Ports()` returns the ports and is empty on failure. The digital benchmark passes false and the analog one passes true, so the one real difference between the two copies becomes a parameter rather than a reason to keep two functions.

I could instead share only the two measuring functions and leave the fork in each file. That would keep the fragile part duplicated, though: the pipe protocol, the zero-port check and the teardown. An object that owns the child is the better fit. Its destructor can probably kill and reap the child, so the explicit `kill`/`waitpid` at the end of `main` goes away, and so does the hand-written kill before `return 1` in the analog benchmark. I still need to confirm that the destructor does this and also reaps the child, or every early return will leak a server process. For the digital file I build a `std::vector<std::string>` of 32 models in the same `i % 6` order, so the module mix does not change. The analog file builds `count` copies of `model`.

Ordering matters. The child must still be forked before any thread exists, and `ChildModules` is constructed before `QApplication`, as the fork was. The header comment changes to point at `bench_process.h` rather than restating the fork detail. The "simulator did not start" message is no longer printed in this file, and the helper should report failure itself. I also need to check that it treats a zero port as failure and returns an empty vector, because `main` now checks only `ports.empty()`.

Once the helper takes over, the includes go: `server.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cerrno`, `csignal` and `fstream` here, and `live.h` plus the POSIX headers in the analog file. `std::max` is still used for the seconds argument, and I should check where it gets its include now.

To test this, I run each benchmark and check three things. The printed poll cycles, CPU time and resident memory should be in line with the numbers from before. No simulator process should remain after a normal run or after the `panels.empty()` path. A simulator that fails to start should make `main` return 1 cleanly rather than hang on the pipe.